The SMTP list entry dialog should refuse a new entry that duplicates an existing one differing only in letter case. It does this for ASCII letters. For letters beyond ASCII it depends on the process locale. When the hosting console never sets a locale and the C locale applies, typing "MÜNCHEN.EXAMPLE" beside an existing "münchen.example" is accepted, so the list gains a duplicate. Under a UTF-8 locale it is refused. The dialog should refuse such duplicates with "Duplicate entry, please try again." whatever locale the host has set.

The dialog already shows "Duplicate entry, please try again." when a typed entry matches one in its `DomainList` while ignoring case. The comparison probably goes through a CRT routine such as `_wcsicmp`, `towlower` or `wcscasecmp`, and I still need to confirm which one. Those routines fold case according to LC_CTYPE. In the "C" locale they map only A–Z, so 'Ü' and 'ü' stay distinct and the duplicate check passes an entry it should reject. The result depends on whatever locale the embedding console happens to leave in place, and a check like this should not.

One fix is to have the application call `setlocale` at startup, but I don't want that. The dialog does not own the host's global locale, and changing it would affect every other locale-dependent CRT call in the process. I also can't rely on every host to do it. I would rather make the comparison itself independent of the locale. A Windows ordinal case-insensitive comparison, or uppercasing both sides with a function that uses the system's Unicode tables instead of the CRT locale, folds 'ü' and 'Ü' the same way in every locale. I need to check every place that compares entries for duplicates, not only the one on the OK path, so that no path is left locale-bound.

There are edge cases. Simple one-to-one case mapping will not treat 'ß' as equal to "SS", and I accept that, since domain entries rarely rely on it. The dotless and dotted 'i' should follow the invariant mapping, not a Turkish one, because the locale should not matter. ASCII behaviour has to stay exactly as it is today, and the existing table of forms must keep passing unchanged.

The new test sets LC_ALL to "C" and saves the previous locale so it can restore it after the modal run. It seeds the list with "münchen.example", switches to domain mode and types "MÜNCHEN.EXAMPLE". It then presses OK and expects exactly one message box with the duplicate text, followed by Cancel returning IDCANCEL. A screenshot of the typed state helps when reviewing. While editing the table, I'll also relabel the two cases whose IP addresses have blank fields ("10...5" and "10..30."). Their current labels say "inside the address" and "inside a prefix", which does not describe them well. The new labels should say where the blanks sit relative to the filled fields, and the expected results stay the same.